The calibration's fit check assumes every pitch has a full-size painted centre circle. Small-sided pitches often have a smaller circle, or none at all. On those pitches the fit readout can be wrong, and it may warn about corners that are fine. Users need a way to state the real circle radius, or that no circle is painted. The setting should be saved with the calibration and come back when the video is reopened.

Right now refreshFit asks the engine for a mean pixel distance and compares it with kFitWarningPx, which this header declares as 3.0. It knows nothing about the painted circle. I'm not reusing the existing radius dimension, because CalibrationData keeps it separately and saves it as a pitch dimension in its own right. Instead I'm adding a separate centre-circle widget and keeping a pointer to it as a member. I'm exposing centreCircleM() for the fit and the save path, and centreCircleSetting() so tests can set it. A radius of 0 means no circle. The fit reading moves out to a reader that takes the circle radius plus the length and width. That makes kFitWarningPx redundant here, and the threshold should probably live with that reader.

Other pieces change too. The widget's radiusChanged signal has to trigger refreshFit. applyCalibration has to restore the value, and EngineCalibration::read has to store it. The file format gains a centre_circle key. When that key is missing, or holds a negative or non-finite value, loading falls back to 9.15 m so older files still load. Tests should cover the file round trip for 9.15, 5 and 0, the fallbacks, and a set value of 5 surviving a reopen.